Two queued-call statements in the message target, the one that wakes the drain loop in post() and the one that reschedules it at the end of drain(), do not match the project's formatter style for long invokeMethod calls. Bring them into line so the formatter check stays clean and later reviews show no noise.

Right now post() queues a single drain() call per batch when wake is set, and drain() queues itself again once its loop ends, whether by running out of messages or by hitting the batchBudgetMs_ limit measured against platform::tickCount(). Both sites write QMetaObject::invokeMethod with the receiver, the lambda and Qt::QueuedConnection all on one line. The formatter probably wraps this argument list onto a continuation line after the opening parenthesis, since a lambda argument confuses its line-fitting. Leaving it as is means every formatting pass rewrites these lines and mixes unrelated churn into real changes.

I will only rewrap the calls. The arguments stay the same, this, [this] { drain(); } and Qt::QueuedConnection, so the queued-connection behaviour, the wake-once-per-batch comment and the budget check do not change. I will not pull the call out into a helper. That would change structure just to satisfy the formatter. Behaviour does not change, so no new test is needed. Running the existing tests and the formatter check, which should then pass unchanged, is enough.